The panel caption colour test fails, or can pass only by luck, on machines whose fonts draw the caption in a light or thin face. The test looks for a pixel of exactly the caption colour. Antialiased thin strokes blend into the background, so no pixel may carry the pure colour even when the caption is painted correctly. The test should check that the panel paints its caption in the colour it is given no matter which font the machine supplies: the default face, a light monospaced face, and a serif face.

Today the test grabs the panel with picture(), then scans every pixel with contains() for one exactly equal to the wine colour (128, 0, 32). It expects none before setCaptionColor and at least one after. That works when the default font draws solid strokes. A light face, such as the monospaced one that probably stands in when only the Liberation fonts are installed, is smoothed into the background at small sizes, so every stroke pixel is a blend. Exact equality then fails even though the colour is applied.

I could loosen the match to a distance from the wine colour, but the amount of blending depends on the background and the weight of the face. Instead I test for a reddish tint. A pixel counts when its red exceeds its green by more than 40 and its blue by more than 20. A default grey or black caption on a neutral background never meets that condition, and wine blended toward a light background still does. The exact-colour contains() is then unused, so I drop it. Its replacement, containsWineTint, goes next to the panel test because only that test uses it.

The test should run across fonts instead of assuming one. I loop over the default, "Liberation Mono" and "Times New Roman" at 8 points, with a SCOPED_TRACE so a failure names the face. Each pass builds a fresh panel, sets the font only when a family is named, and checks for no tint before setCaptionColor and some tint after. A missing family falls back to whatever the system substitutes, which is the case I want covered anyway.